When the installer's preparation or copy fails, each failing spot does its own cleanup and shows its own message. In the shared-folder preparation, every failure path first removes the shared folder levels the run created and then reports. Elsewhere, a separate helper removes the install and shared folders, and the shared copy keeps its own log text for undo. This scattered handling is hard to keep consistent. A failure should be undone once, by whatever drives the run, and reported once. The report should also say which operation failed and on which path.

Today PrepareSharedFolder has five failure exits and four of them repeat the same pair: RemoveCreatedSharedFolders, then ShowErrorCode or ShowMessage. A failed folder creation, a failed free-space query (in either its Ex or fallback form) and too little room each do this. A failed scan also calls RemoveCreatedSharedFolders and leaves the report to the scan. RemoveCreatedSharedFolders asks the app for the created shared levels and calls RemoveDirectoryA on them from innermost out. Callers elsewhere repeat the same pattern: ListDataFolders and ListNamedFiles call a RemoveCreatedFolders helper before returning false, and the copy loop carries a DWORD failure to its caller. The undo therefore happens in several places, and in some cases it could happen twice.

The direction is that a failing step keeps its failure and returns, and the driver undoes the whole run once and reports. Here each exit becomes a single call to the doc's Fail, or to FailWithText where the message is script text. Each call takes an operation label such as "create folder" or "free space" and the path involved. That way the driver can report what failed and where. A failed scan now just returns 0, since the scan keeps its own failure.

For the no-space case no Win32 error is pending, so I set ERROR_DISK_FULL before failing, probably so the kept failure carries a meaningful code. I compute Volume::Root(SharedFolder) once and reuse it for the query and for each failure. The size comparison stays strict (<=), because the file system needs some room of its own.

RemoveCreatedSharedFolders stays for its remaining callers. Its body becomes a recorded-change undo limited to the shared area, through Record().UndoArea(Change::Area::Shared). Before the shared copy, the only shared changes recorded are the levels this run created, so the result matches the old directory walk. I still need to check that JournalSharedFolder actually records those levels as Shared-area changes, and that RemoveDirectoryA's behaviour of leaving non-empty folders in place carries over.

Tests should pin down a few things for each failure in this function. The folders it created are gone after the driver's undo. Exactly one message is shown, with the expected error code or text. In the free-space branch the kept failure names "free space" and the drive root.